Making an archive is not all-or-nothing. If a run is stopped, fails (for example on a full disk) or the process dies, the tables already written stay in the day's folder. A second archive on the same day can then leave old and new files mixed together. An interrupted archive should leave the earlier archive's files exactly as they were and nothing of its own. A killed run should be put right by the next archive.

Two more problems need fixing:
- The same data currently gives different files on the embedded and the shared database.
- Characters that Windows-1251 cannot hold are lost without the user being told.

Today ExportTo writes each table into a ".part" file beside its target, with ".piece" files appended to it by appendFile. replaceFile then renames the part over the old csv as soon as that table is done. Each file is swapped on its own. A stop in the third table therefore leaves Operations.csv and States.csv from the new run next to izdel.csv and the rest from the old one. The existing tests pin exactly that: cancelling expects those two files to remain, and the failure test expects them plus six lines in States.csv. The register gets no row, but the folder no longer matches any archive the register knows.

What I want is a group of files that is replaced together. Every table is written first as a complete part file. Only then is a small journal written, each old file set aside, each part moved into place, and the journal removed. Removing the journal is the point where the run is committed. If anything fails or is stopped before that point, the parts go and the set-aside files come back. If the process is killed, the next archive finds the journal and finishes the job. Killed before the commit, the earlier files return byte for byte. Killed after it, the new files stay whole. Either way no part or set-aside file is left.

Renaming per file, as now, cannot give this. Writing into a temporary folder and swapping folders would disturb files of other kinds that share the day's folder; the Directories archive shares it with the Full one. I keep a seam on the steps so a test can fail any one of them, as a full disk would, or throw something that passes every clean-up, as a kill would.

Edge cases need care:
- Something the user put in the way, such as a folder named like a part file, must make the run fail with the file named in the message. It must stay where it was.
- Since the files are now written in one pass, the status bar after a failure can only say "Экспорт : ", without a table name. I relax that assertion.
- Reading in small chunks must not change the result, so the tests set ChunkRows to 2.

Two data problems go in with this. The embedded database keeps dates as text while the server keeps timestamps, so the same rows come out differently. I set the table's declared column types on the dataset so date fields are written in the short form, with the time only when it is not midnight. I fix the test locale to Russian so the output does not depend on the machine. Characters outside Windows-1251 become one "?" each, including ones beyond the 16-bit range. The archive is still registered, and the closing message tells the user how many were lost, by file and column. Column names in that message come as the database gives them, which on the server means lower case.

The tests should pin the following:
- An interrupted second archive leaves the snapshot of the folder identical to before, with the register at two rows.
- For every step of a recorded full run, a kill at that step followed by an archive on the next day restores the earlier files or keeps the new ones, depending on which side of the commit the kill fell.
- Both backends produce identical decoded files.
- The "?" counts and the message text match.
- The old expectations change to an empty folder in the cancelling test, and in the failure test to only the blocker izdel.csv that was in the way.